The widget-building helpers in the form code repeat the same body three times. The label, button and text-box builders each create a widget, set its text and return it, and nothing else. Check boxes have no such builder, so Check1 is created in one step and given its caption in a second. The duplication is easy to get out of sync and makes every new text-bearing widget type cost another copy-pasted function. Any widget that carries a text should be built the same way, in one call, and every form keeps its current behaviour.

Today label, button and textBox are three separate free functions. Each calls make<W> with the parent, object name and geometry, then calls setText on the result and returns it. The only difference between them is the widget type. Check1 in Form1::createWidgets does not fit any of them. It goes through make<QCheckBox> and then a separate setText call, which is the same pattern written out inline.

Because make is already a template over the widget type, I can write one template, withText<W>, with the same parameters and body. Then label, button and textBox become constexpr aliases bound to withText<QLabel>, withText<QPushButton> and withText<QLineEdit>. Every existing call site keeps its name and argument order and needs no edits. I prefer this to adding a fourth checkBox function, which would only extend the duplication. I also prefer it to overloading on a type tag, which would change every call. Check1 can call withText<QCheckBox> directly, since it is a single use. The only requirement on W is a setText(QString) member, and QLabel, QPushButton, QLineEdit and QCheckBox all have one. frame stays as it is, because it takes separate coordinates rather than a QRect.

Nothing outside this file should depend on these helpers, though I still need to check for other callers. The QPointer include moves between two other files as separate cleanup. A test should build Form1 and confirm that Check1 has the caption 采用这里的接收路径. It should also confirm that Text7 and Text8 hold "100" and "500000", and that every widget keeps its object name and geometry.